After a batch run, nobody can tell what became of each file: which ones were written, which the user skipped in the crop editor, and which were rejected for a wrong aspect ratio. The main window should show the last run's totals and let the user save a per-file report, even when the run stops on an error partway through.

Today runBatch takes only the settings, the front end and the work pictures. Each mode writes outputs or pushes a line onto the skip report, but nothing records a per-file result that the caller can read afterwards. When an error ends the run, it propagates to the caller, the collected report is never shown, and all word of what became of the finished files is lost, though the outputs already written stay. I pass a RunRecord by reference from the caller instead of returning a summary. A return value would vanish with the exception, while a record the caller owns still holds the files already done and the one taken up when the error hit. That promise belongs in the header comment.

runBatch calls record.start with the file count. It passes the record to runKeenMode, runEditAllMode and runResizeAllMode, and those hand it to runFiles. Each path then finishes a file as written, edited, skipped by the user, or wrong aspect ratio. The MainWindow's run hook needs the new signature. Tests should pin down the per-file outcomes in each mode, and that the record stays intact when a write fails partway through.